The transfer code still carries UI-style entry points named after form events (SendButtonClick, ReceiveButtonClick, ResetButtonClick, EndOfFileTimerTimer). These names and the catch-all `data` member read badly now that the CLI and tests drive sends directly. Give them clear, UI-neutral names without changing behaviour.

Today the send side exposes button-handler names that take the whole AppContext. Callers such as the CLI and the benchmark reach for "clicks" that have no button behind them. The serial port state sits under `ctx.data`, with the timer in PascalCase as `EndOfFileTimer`. I'm renaming the entry points to verbs (begin_send, begin_receive, reset_transfer, end_of_file_timeout, on_port_cts_change) and moving the port state under a `link` member with `end_of_file_timer`. The send header switches to taking a narrower TransferContext. I'd rather do a clean rename than add aliases, so the old names don't linger.

Every caller has to follow: the CLI commands, the benchmark, and the receive, hook and script-transfer tests. The path_style include also moves into base. The test assertions stay as they are: cancel still sets cancel_requested and leaves comm_active true, and the first and last line filter flags still reach the machine as "aF\r\nb\r\ncL\r\n". If those pass unchanged, the renames altered no behaviour. I still need to check that an AppContext can be passed where a TransferContext is expected.